Starting the reader with autostart currently reads from the very beginning of the document. Users want autostart to pick up where they left off. They also want a command-line switch, --from-start, that still lets them read from the beginning when they ask for it.

Today parseReaderOptions registers --autostart with help text that promises reading "from the beginning once the window is shown", and it copies parser.Found("autostart") into options->autostart. That one switch bundles two choices: when reading begins and where it begins. I want autostart to mean only "begin reading once the window is shown", at the place the document was left. Starting over becomes a separate boolean, --from-start, parsed next to the other switches into a new SReaderOptions::fromStart field that defaults to false.

I could have added a switch such as "--resume" and kept the old autostart meaning. But resuming is the more natural default, and a separate from-start switch can also apply when autostart is off. The code that uses these options still needs a look to make sure it honours fromStart and picks the saved position otherwise. It also has to handle a document with no saved position, which should probably start at the beginning. A test should check that the parser sets fromStart only when --from-start is given and that autostart is still parsed on its own.